When a report is loaded in the designer, or saved to a file, its relative database names are not resolved against the report file's folder. Previewing with F9 then fails to find the data. Relative names should resolve beside the report file, as they already do in a preview from file.

Today Load1Click takes a report when it loads, or when it loads with only a missing alias. It then sets RepFileName and installs the editor. It never tells TSession where the report lives. So a relative database name in the report probably resolves against whatever directory the session already holds, and a preview run with F9 cannot find the data. The fix is to set TSession::instance().setReportDirectory to the file's absolute folder at two points: when a load is accepted, and when Save1Click succeeds under a file name. I would do this in the designer's file commands, not in a lower layer, because only they know which file now owns the report. While I am in Load1Click, I will also replace the handwritten acceptance check with loaded.failed().

The test is loadedBandsReportToTheWindow. After loading the fixture's bound.QLR, it checks that reportDirectory() equals QFileInfo(...).absolutePath() of that file. A matching check after Save As would also be worth adding. The Save case only sets the directory on success, so an error must leave the directory as it was.